The reference server's tests build the agent side of a connection by hand, with their own temporary-directory helper and their own key bookkeeping. They drift from what the real agent does and keep a separate notion of a temporary environment from the end-to-end tests. I want these tests to connect through the agent's own set-up: its configuration, its variables store and its session state. Each test's agent state should live inside that test's temporary environment and start empty, so the tests check the server against the real client and stay independent of one another.

Today each server test makes a `temp_dir`, a local struct that runs mkdtemp and exposes `str(leaf)`. It also makes a bare `test_agent` that carries its own name, domain, keys and offered server key. The support header now uses the agent's `config`, the process's variables store and `session()`. `test_agent` takes a `temp_env` and points the variables file at `d.path("agent.variables")`. `options_in` takes a `temp_env` too. So every test in this file has to hold a `temp_env` and pass it to each agent it creates. Most of the work is that mechanical switch.

The `send_raw` helper in the anonymous namespace builds its own `test_agent` with no environment, so it no longer compiles. I could give it a `temp_env` parameter. Instead I put its body straight into the loop of the garbage-hello test. The helper is used in one place only. There is also a real gain: an `ASSERT_FALSE` inside a void helper only leaves the helper, and the loop would go on after a failed connect. Inline, a failed connect ends the test right there. The loop still writes each input, flushes, closes, and then waits for all the inputs to be served before a normal agent opens a session.

The store tests used `std::ofstream` on `d.path / ...` and `d.str()`. With `temp_env` I write the damaged record with `write_file(d.path(...), ...)` and give `agent_store` the directory `d.root`. I merge the two store tests into one. The damaged-record checks are short and can reuse the `agent_record` already declared, and the test name says it covers both the round trip and the fresh record. The checks stay the same. The awkward bytes survive `format_record`/`parse_record`. The three malformed texts are refused. An undecodable hostkey yields a record with no hostkey. `file_name` stays under 60 characters for long inputs and contains no '/' for "../a".

There are edge cases with the shared process state. Every `test_agent` constructor calls `clear_variables()`, sets the variables file, resets `session()` and zeroes `current_server()`. In the accept-loop test, `first(d)` and `second(d)` are built one after the other, so the second construction clears what the first set up. That is harmless there, because neither holds keys before it connects. It still needs keeping in mind for any future test that builds two agents and expects the first one's keys to survive. The server's state directory, the results file and the agent's variables file are all distinct paths under the same root, so they do not collide.

Other pieces have to move with this. The support header drops its own `temp_dir` and `lines_of` and includes the shared files support. The end-to-end tests also take `temp_env` for their directories. Any other server test file that still uses `temp_dir`, `lines_of` or the old `test_agent` members (`keys`, `offered`, `server_version`, `name`) probably needs the same treatment, and I still need to check for those. The `hello` call in the refusal test stays as it is, but whether it still has the same signature after the header rewrite needs a look.

The tests should pin down the same server behaviour as before, now driven through the agent's real code. The server keeps serving after empty, truncated, oversized-length, deeply nested and random hellos, and a normal open then succeeds. Public values 1 and p−1 are refused. A stalled connection is closed within the timeout. A trickling peer is cut at the conversation limit. Connections beyond `max_connections` are closed at once. The merged store test should keep every assertion it had as two tests.